Only `ladrix-cli list --help` is checked by tests today. The `check` and `convert` file commands should also answer `--help` with exit status 0, and each help text should start with a usage line naming that command and should describe the exit status. Scripts need to know what each exit code means.

Today the help check sits at the end of the ListTest test about wrong kinds, missing files and bad arguments. It runs `list --help`, expects exit code 0, and expects stdout to begin with "Usage: ladrix-cli list FILE". That covers only one of the file commands. It also mixes the success path of help into a test that is about usage errors. I'm moving help into its own test that loops over "list", "check" and "convert" through runCli. For each command it asserts exit code 0, that stdout starts with "Usage: ladrix-cli " followed by the command name, and that the text contains "Exit status".

The prefix check is deliberately looser than before. It no longer pins "FILE", because `convert` probably takes more than one argument. The new test doesn't need the fixture's files, so a plain TEST is enough. Each command's help text probably still needs an "Exit status" section written before this test passes. On failure, the test prints the output or the command name so the failing command is easy to find.